The detailed process listing is slower than it needs to be. On the machine's own table, every process costs reads of several /proc files, even though that listing never shows times, faults or priority. It should read only what it shows, and keep the full read for the all-process-data listing.

Today ProcessSource::openTable takes no argument, so every listing gets the same table. SystemProcessSource builds a platform ProcTable that reads /proc/N/stat and /proc/N/statm and stat()s /proc/N for each pid. fetchDetailedProcesses pays that full cost even though it does not use the task times. The platform layer can serve both the task and BSD flavors from one read of /proc/N/status when times are not wanted. So I am giving openTable a parameter saying what the listing needs, rather than adding a second source or a separate method. That keeps one seam, and each listing states its needs at the call site: kWithoutTimes for the detailed listing, kAll for all-process-data.

Every ProcessSource implementation has to take the new parameter. That includes the test stub NoProcesses, and possibly others I still need to check. The system source maps the value onto platform::ProcFields.

Tests should pin down parseStatus: its escapes, a status with no Vm lines meaning zero memory, and its rejections. They should also check that a table reading status still reports the thread count. While I am in the detailed listing, I am caching user names per uid so the lookup runs once per owner.